The parameterized tests for model-variant detection and model-file formatting appear in the test list under bare numeric indexes. When one fails, gtest describes the parameter as a raw byte dump. That means you have to count through the Values table to find out which row broke. Each case should have a short, stable, readable name, and a failure message should say what the case is about. The other parameterized suites in the project are getting the same treatment.

Today DetectVariantTest is instantiated with a list of VariantCase values (logits, width, expected ModelVariant), and FormatModelFilesTest with FormatCase values (two string vectors). Neither suite passes a name generator, so the test names end in /0, /1 and so on. Neither struct has a PrintTo, so gtest falls back to printing the object's bytes. For the variant table the fields themselves make a good name: something like "51866logits_1280wide". I'll write that as a caseName helper and use it both in the instantiation's name lambda and in PrintTo, which also adds the expected variant through auralith::description. The encoder and decoder tests already build their names this way.

FormatCase doesn't reduce well to a name. Its file paths contain slashes, dots and dashes, which aren't legal in gtest names. So I'll just call those cases "Example" plus the index. Its PrintTo will report the number of files and expected folders instead of the paths. I need to check that every variant name is unique, because gtest rejects duplicates. The logits/width pairs in the table all differ, so the names will too. All names must be alphanumeric or underscore, and since std::to_string of a non-negative int64 gives only digits, that holds. A test would be the suite listing itself: names appear as expected and the suites still register without duplicate-name errors.